Two places in the engine each find which MFT extent holds a given MFT cluster, and they do it with their own copies of the same loop: the record reader and the routine that reads or writes an MFT unit. The copies already differ. One guards against a missing extent list and the other does not, and their error comments differ. I want a single lookup that both use, so the rule is defined once. That rule is that the MFT has no holes, no empty entries, and no cluster beyond its extents. Behaviour should otherwise stay the same.

Today GetFrs walks the extent list and keeps a running count of MFT clusters. It reports and fails on an entry with ClusterCount <= 0 or a negative StartingLcn, stops at the first extent where vcn < running + count, and reports if the loop runs off the end. If mftExtentList is null, it treats the count as zero. TransferMftUnit in another file has the same loop over VolData.pMftExtentList, with the two checks written in the opposite order and no null guard. Apart from those differences the logic is the same, so I'll lift it into one function that takes the list, the entry count and the vcn, and returns the index and the clusters before it through out-parameters. I'll declare it in the header next to GetFrs.

I'm keeping the callers' variables `i` and `running` so the code that follows each lookup doesn't change. The new function checks `list &&` inside its loop condition. A null list then fails the same way as an empty one, with a report and FALSE, and TransferMftUnit picks up that guard too. GetFrs still passes zero extents for a null list, which is redundant but harmless. Both callers lose their own error text. The shared report says "cluster", which fits both, so that is acceptable.

The edge cases to keep are these: a vcn exactly at the end of an extent belongs to the next extent; a hole or empty entry is only rejected if it comes before the matching extent, because the walk stops at the match; and a vcn beyond the last extent fails. Tests should cover those boundaries, a null list, and the index and running values returned for a vcn in a middle extent. Alongside this, I'm moving the duplicated cached-MFT test fixture setup into shared helpers.